Every settings panel in the UI stores and reads its values in its own way. Each file carries its own helper that deletes and rewrites a registry string, and each has its own text parser and its own range constants for the journal, grid, recording and cooldown values. So the bounds a spin box offers, the default used when nothing is stored, and the text written back can drift apart between panels. I want one place that says, for each setting, its key, type, bounds and default, with every panel reading and writing through it. Adding or changing a setting should then touch only that place.

The journal box writes through a local storeText helper. That helper deletes the registry value under kSettingsKey and then writes std::to_string of the spin box value. On load, it reads both texts with readSetting and passes them to journalLimitsFromText. The spin box ranges come from kJournalAlarmsRange and kJournalDaysRange. The video box and the settings page each repeat this pattern with their own storeText or storeSwitch and their own parsers: gridColumnsFromText, recordingMinutesFromText, parseAlertCooldownSeconds and isStoredTrue. Nothing ties a range or a fallback to the stored key. A mismatch between what a widget allows and what a parser clamps to would go unnoticed.

I am moving all of this onto the typed settings store in settings_store.h. Each Setting has a SettingSpec that holds key, type, least, most and fallback. Panels read with settingValue<Setting::X>() and write with replaceSettingValue<Setting::X>(value). The journal box then needs no std::string or std::to_string, and its ranges come from kMaxAlarms.least and .most and from kMaxDays.least and .most.

One subtlety is that the journal opens with the defaults of JournalLimits before any settings are read. If those defaults differ from the spec fallbacks, a fresh install would behave differently before and after the first load. A static_assert comparing JournalLimits{}.maxAlarms and maxDays against the spec fallbacks catches that at compile time, so I don't have to remember it. That only works if settingSpec is constexpr, which the other panels also rely on. The QSignalBlocker in load stays in place, so loading still does not trigger a store.

Elsewhere, the video box's grid choices come from the spec's least to most instead of kGridChoices. I need to check that this range produces the same set of columns as kGridChoices did. The settings page drops loadAlertSetting and loadAlertCooldownSetting, and any remaining callers of those two still need a look. Tests should pin down a round trip for each setting. A missing value should read as the fallback. Both bounds, both boolean positions, and texts with characters an INI file quotes or escapes should read back exactly. Clearing a setting should return it to the fallback.